When saving the print preview as PDF, a file name typed without an extension is written as a file with no extension at all, so users end up with files that other programs do not open as PDFs. A missing extension should become ".pdf". A name that already has an extension, in any case, should be left as typed.

The save path of the preview is taken exactly as the file chooser returns it, so typing "profile" writes a file called "profile". I want a small helper in the file utilities, WithDefaultExtension(path, extension), that the preview's Ctrl+S save can call. It adds the extension only when the file name has none. That means looking only past the last '/', because a dotted folder such as "u.d" must not count. It also means treating a dot at position 0 of the name as a hidden-file marker, not as an extension. Any other extension is kept, including ".PDF" and something like ".v2". Forcing ".pdf" onto every name would override what the user typed on purpose.

The unit test should pin down a bare name, an existing ".pdf", an upper-case ".PDF", a foreign extension, a dotted parent folder, a hidden file and a path with no slash at all. The preview test checks separately that the extension-less file is never created and that the ".pdf" one is.